The DXF reader keeps the mesh result type and the "level triangle" height tolerance to itself. Other code that builds or checks mesh faces cannot share them and would end up with its own copy that can drift. Both should live in one shared place.

Right now the reader's source file defines kMinHeightRange as 1e-6. addTriangle sorts the corners with SortCorners and keeps the triangle only when p3.z minus p1.z is strictly greater than that value. The reader's header declares MeshFaces (edges plus triangles) and repeats "1e-6" in its comments. Anything else wanting the same output type or the same cut-off has to include the reader or copy the number. I want MeshFaces and kMinHeightRange in a small shared header that the reader header includes. I will delete the local constant so there is only one definition; leaving it would risk a clash or a silent second value. The comments will refer to kMinHeightRange by name instead of repeating the literal. kSameCornerSquared is only used by the reader, so it stays local.

Existing includers of MeshFaces probably keep compiling through the reader header, but they still need a look. A test should pin down the boundary. A triangle whose z-span exactly equals kMinHeightRange is dropped, since the check is strict, and one just above is kept. A level face still contributes its edges.